The comment explaining why WebGL is disabled on machines without a GPU render node is incomplete. It cites only the processor cost under a flood. It should also record that the first WebGL context costs the web process about 100 MiB, so nobody re-enables WebGL without knowing the full price.

When has_render_node() is false, MainWindow already sets the hardware acceleration policy to never and turns WebGL off with webkit_settings_set_enable_webgl. The comment above that call justifies it only by CPU time: Mesa's software rasteriser threads took most of the processor time of a terminal under a flood, drawing at a third of the speed of the widget's standard renderer. It leaves out the memory cost. The first WebGL context costs the web process about 100 MiB, and that is a reason of its own to keep WebGL off even when throughput is not the concern.

Behaviour does not change. I am only rewording the comment. I frame it as "WebGL too", following the acceleration policy line. I explain that the software rasteriser sits behind an interface meant for a GPU, then give both costs together. I keep the closing note that without WebGL the terminal's GPU renderer cannot start and the standard renderer draws instead. Nothing else needs changing and there is nothing new to test.